The TFTP benchmark prints only the median of its repeated runs for each figure: throughput per server and the server's CPU per megabyte. When a figure looks surprising, or when two builds of ours are compared, there is no way to tell whether the median reflects a tight cluster or a wide spread across rounds. I want an opt-in mode, selected as `--rounds` on the command line, that prints every round's throughput and CPU figures for each server under the usual median line. Without the spread it is hard to judge whether a difference, such as one from a change in how the server waits for datagrams, is real or just noise.

Today `median_of` runs each case `repeat` times with the servers taking turns. For each server it gathers the round times and CPU figures into local vectors, sorts them, and keeps only the middle element in a `Measure`. The per-round values are dropped once the median is chosen. The printing lambda then works only from `m[p].seconds` and `m[p].cpu`, so the spread is lost by the time output is written.

The simplest fix is to carry the raw figures out with the median. I will add two vectors, `round_seconds` and `round_cpu`, to `Measure` and fill them in `median_of` before the sort. That way they stay in the order the rounds ran rather than in sorted order, which lets a reader spot drift or warm-up effects across rounds. I could instead add a spread summary such as min/max or a standard deviation. But with the default of three rounds, and `--repeat` usually small, listing every value is both clearer and cheaper. I could also return the rounds separately from `median_of`, but that would change its return shape for every caller. Keeping them on `Measure` means the printer needs no other change.

Parsing follows the existing style: a `rounds` bool next to `quick`, set by a `strcmp` against `--rounds` in the same loop. The header comment's usage line gets `[--rounds]` added. When the flag is set, the printer adds one line per server after the ratio line. Each line holds the peer's name, then MB/s for each round as `megabytes / seconds`, then CPU ms/MB as `cpu * 1e3 / megabytes`. These match the units the median line uses, so the two can be read side by side. The extra lines go out before the existing `fflush`, so they stay grouped with their case.

There are a few edge cases. With `--repeat 1` each row shows a single value, which is fine. A failed transfer still contributes its round, and the median line already flags the failure, so I will not filter anything out. A zero `seconds` would print inf, just as the median computation for a rate would, so this is no new hazard. Peer names are padded with `%-10s` so the rows line up for the usual short names.

To check this, I will run with `--quick --repeat 3 --rounds` and confirm three things: each case prints one row per server with three values in each half, the middle of the sorted MB/s values matches the rate implied by the median line, and leaving out `--rounds` produces output identical to before.